Expanding a name expression is slower than it needs to be. Each token of the set is substituted in turn over the whole text, so a name is rebuilt once per token and the path is split again for every value. That adds up when names are expanded for many files at once, as in a batch rename or a live preview. I want expansion of the ordinary case done in a single pass, with results identical to today's in every case. Odd inputs, such as stray '#' characters or file names that contain '#', must still come out exactly as they do now.

ExpandNameTokens starts from a copy of the expression and loops over all kNameTokenCount tokens, substituting each one that the TokenSet contains, one after another. Every pass builds a new string and probably derives that token's value from the path again. The result depends on the order: once one token is replaced, its value sits in the text where a later pass can see it. So a value containing '#', or a '#' in the expression that starts no token of the set, could join with nearby text into a token that a later pass then replaces. A plain single scan would not reproduce that.

I don't want to rewrite the sequential loop and risk changing what users already get. Instead I'll add a fast path in an anonymous namespace. It cuts the path once into views for the extension, base name, full name, parent folder name, directory and number, then scans the expression for '#'. At each '#' it looks for a contained token that starts there and appends the matching view. It gives up by returning a null QString in two cases: any contained value holds a '#', or a '#' matches no contained token. In those cases ExpandNameTokens falls through to the existing loop unchanged. Because null means "does not apply", an empty result has to become an empty but non-null string. Where two token texts share a prefix, I test the tokens in enum order, the same order the loop substitutes them. That ordering still needs checking against the actual token texts.

Edge cases: a path with no separator gives empty directory and parent values, and a name with no dot gives an empty extension and the whole name as base. The parent value is taken after the last separator of the directory, or all of it when there is none. Tests should compare the fast path with the sequential result over these paths, an empty expression, stray '#', tokens outside the set, and names that contain '#'.